The fuzz harness replays a run's geometry preparation but stops before the space manager is built, so inputs that only fail at that stage are never exercised. The harness should cover the preparation through the space manager. Only the tables, which only the walks read, stay out.

Today prepare copies the settings, parses the buffer into a layout and runs the geometry steps in the run's order, ending with select_masters, setup_window and setup_floating_conductors. Anything the project refuses through refusal or sea::base_error is caught and ignored. Its comment says it deliberately leaves out the tables and the space manager. Space manager construction reads the prepared layout and the configuration, so a malformed input that survives geometry but breaks there is invisible to the fuzzer. Building the space manager is the natural next step in the run's order. The tables can still stay out, since only the walks read them.

I will call create_space_manager with a local std::unique_ptr<space_manager_interface> inside the existing try block. Its errors then land in the same catch clauses, and the manager is destroyed at the end of each input. Destruction gets exercised too, which is worth having. I need the memory header and the space manager header, and the comment must be reworded. Whether create_space_manager reports bad input through base_error rather than exiting still needs a look. A seed corpus with valid layouts should show the step running without new crashes.